The fake CUDA runtime lets tests inject errors into several calls, but not into device queries. This means we cannot check how callers react when cudaGetDevice or cudaDeviceGetAttribute fails. Device queries should be able to return an injected error too, and this should be covered by the existing fault-injection test suite.

Today cudaGetDevice only rejects a null pointer and then always reports device 0. cudaDeviceGetAttribute rejects a null value or a nonzero device, then answers from a fixed switch of attributes such as 1024 threads per block. Neither one consults the fault-injection machinery that the other calls use through take_fault. So code that reads the SM count or the current device never sees a failure in tests. I plan to add a Call::device category, probably next to the existing Call values. The category has to exist wherever the Call enum is defined, which still needs a look.

I will check for a fault after the argument validation. That way a null pointer or bad device still gives InvalidValue or InvalidDevice, and a queued fault is not used up on those paths. An injected error goes through fail, so it also sets the last-error state. Both queries share one category, so a single injected fault hits whichever device call runs first. That is acceptable for tests. The parameterized test should add a "device" case that calls cudaDeviceGetAttribute for cudaDevAttrMultiProcessorCount on device 0 and expects the injected status back.